The wallet payment path builds the wallet's order text by writing each field of the service's payment order as a name="value" item joined with "&". The wallet unescapes nothing. If a field such as the subject or body contains a quote or an "&", it can end its item and start another one, for example a second trade number or signature. Such an order should count as no order, so nothing is paid. The fuzzer for this path should hold the rule to that. It should also confirm that every item of a real order reads back exactly as the order gave it, with no extra items.

Today ChatPaymentRules::orderText refuses an order only when its trade number ("tno") or its signature ("sign") is empty. Otherwise it formats every part as name="value" and joins the parts with "&", even when a value contains a quote or an "&". The fuzzer mirrors that. It checks that the text exists exactly when tno and sign are both non-empty. Then it looks at a fixed list of order keys. If any value is not plain, it returns the trade number without checking the text at all. Only for plain orders does it compare out_trade_no, sign and extern_token through WalletClient::resultItem. So the case that matters most, a value that breaks the item structure, is the one the test skips.

The cause is that the wallet reads items by splitting on "&" and quotes. A value with either character cannot be carried whole, and the reader may see an item the order never meant to send. Escaping is not an option because the wallet unescapes nothing. The only honest answer is to refuse the order. I'm putting that in orderText itself: build the parts as name/value pairs, refuse when any written value holds a quote or an "&", and format only after that. Keeping pairs rather than preformatted strings lets the check look at values directly instead of parsing them back out.

The fuzzer then needs a model of exactly which items get written. The old key list checked plainness over all order fields, including extern_token on every channel. That is wrong under the new rule. The token is written only when the channel is 1 and the token is non-empty, so a quote in the token on the older wallet's channel must not make the order unpayable. I'll build the expected items in the same order the rules use, with the amount as a shared constant so both sides agree on it. An order is then payable exactly when tno and sign are non-empty and every expected value is plain. The amount is plain, and the fixed item names contain neither character, so only the order's values can fail.

For a payable order, the test should pin down that every expected item reads back through resultItem with its exact value, not just the three it checks now. It should also check that there is no other item. Since no value or name contains "&", the count of "&" in the text must be one less than the number of expected items. That catches a stray extra item even if resultItem would happen to find the right values. The function still returns the order's trade number so the later result checks keep weighing the gateway's answer against it.

Edge cases worth keeping in mind: a signtype or notifyurl with an "&" now blocks payment, even though neither is the trade number or signature. An empty extern_token on channel 1 adds no item. A value with a quote but no "&" is refused as well, since it could close its item early.

Several fuzzers each define their own aborting check helper. I'll move to the shared tests/fuzz/FuzzCheck.h header and drop the local copy and the cstdlib include here. That probably matches what the other fuzzers are doing, though each still needs a look to confirm it compiles against the shared helper.